The flask photograph in the study window with the "Sostav" button (Form8) is loaded only once, when the window opens. If the user switches the program's language while the window is open, the text is translated but the photograph stays in the old language. The window should show the photograph for the current language when it opens and again after every language switch.

Right now the constructor loads flask.jpg through StudyPicture and scales it to Image1's size times the device pixel ratio, keeping its proportions. It sets that ratio on the pixmap and puts it on the label. The RetranslateOnLanguageChange callback only calls retranslateUi and FormCreate. StudyPicture is being changed to resolve its resource through LocalisedPath, so a fresh call already picks the version for the current language. Nothing calls it again after a switch, though, so the label keeps the first photograph. I'll move the loading and scaling into a private member, showFlask, declared in the header. The constructor calls it, and so does the retranslate callback after FormCreate. That way both paths share one piece of scaling code instead of two copies. I'll also turn the isNull check into an early return.

An edge case: the language may have no localised flask. In that case LocalisedPath should probably fall back to the Russian resource, which needs checking. If the picture still comes back null, the label keeps whatever pixmap it had, same as now. The test should open the window in each language and switch while it is open. After each switch it should compare the label's pixmap with the matching resource, scaled to fit the frame the same way the window scales it. Finally it should restore Russian in TearDown.